A shader source whose includes form a very long chain (each source including the next, thousands deep) crashes the engine with a stack overflow when it is first built. Such input should be cut off at a sane depth and reported as an error, not bring the process down.

Today a source's text is built recursively. For each include it appends include->GetSource(), and that call builds the included source the same way when it has no text yet. The building flag catches cycles but puts no bound on a long acyclic chain. A chain thousands of levels deep therefore gives one stack frame per level and exhausts the stack. I'll cap the nesting with a depth counter kept in a thread_local int, maxIncludeDepth set to 256. Making it thread_local avoids changing GetSource's signature for its callers, and it counts the call stack of each thread on its own. Recursion only happens for an include whose source is still nullptr. A source that is already built costs nothing, so only those get refused at the limit. Each refusal posts an error through PostError, skips that include, and lets the rest of the build go on.

The test should build a chain of 5000 levels and check three things. The top source comes out empty. The output contains "nest deeper than". A source near the bottom, such as Id4990, still builds whole, since starting from it the chain is shallow.